Crowding-distance computation is slower than it should be on large fronts. For each objective it reads values straight out of the row-major input with a stride of m, once to build sort keys and again to gather sorted values. That scattered access hurts cache use as levels and objective counts grow. Make it faster while keeping results identical, including NumPy-compatible tie order.

Today `crowding` groups rows by level and then loops over each of the m objectives. For every objective it builds `order` from `x[members[t] * m + k]`, sorts it with `sorting::sortKeys`, and then fetches `x[members[order[t].row] * m + k]` into `values`. Both passes stride through memory by m doubles and go through `members` indirection. The second pass follows the sorted permutation, so it effectively jumps around the whole matrix. My plan is to copy each level's block into a per-level column-major buffer, `columns`, once. Then each objective's values sit contiguously, and key building and the gather both index a small dense array by `t` or `order[t].row`. The transpose costs one pass of count*m reads per level, which is cheaper than two strided passes per objective. I keep `columns` alongside `values` and `sums` so it is reused across levels instead of being reallocated.

The tie order has to stay exactly as it is. `sortKeys` is changing alongside this (a row tiebreak under 2048 keys, an 11-bit radix otherwise), and it now requires keys given in ascending `row` order. That still holds here because `order[t]` is filled with row `t`. The per-member sums are untouched. A test should compare crowding output against the NumPy reference, with tied objective values and levels both above and below the sort threshold.